A JSON value held by a thread-local object created before the thread first keeps memory for reuse, or by a static object at program exit, can be released after the thread's kept block has already been given back. That release then frees the old block a second time and leaks the new one. Such late releases should free each block exactly once and nothing else, on every platform that gives kept memory back.

Today `t_kept` is a thread_local `KeptBlock` with a destructor outside Windows. The destructor deletes `base` but leaves the pointer in place. Because the destructor is non-trivial, it is probably registered when the object is first used. A thread_local object built earlier is therefore destroyed after it. If that later object releases a value, `keep` runs on a dead `KeptBlock`. It exchanges out the dangling `base`, deletes it a second time, and parks the new block where nothing will ever free it. Nulling `base` in the destructor would not be enough, since touching the object after its destructor has run is still undefined.

I make `KeptBlock` constant-initialized and trivially destructible, so its storage stays usable for the whole life of the thread. I add a `closed` flag. The actual release moves to a separate thread_local reaper, which `keep` arms before it stores a block. The reaper sets `closed`, nulls `base` and deletes the kept block. From then on, `keep` sends blocks straight to `operator delete`, just as it does when `capacity_of` exceeds `kKeptCapacity`. On Windows I leave the reaper out and keep the existing leak, because MinGW-w64 runs thread-local destructors after their storage is gone. A test should make a thread_local holder first and give it a long string. It should then drop another value so the thread keeps a block, then check that the holder's value is intact, and run the join with no double free, excluding Windows.